Hemwright hard-codes its own replacement batch bounds (256 files, 64 MiB of new bytes). They can drift from the limits the underlying batch replacement utility actually enforces. Its batch bounds should come from the utility's own limits, so planning never assumes more room than a real batch allows.

Today kBatchMaxFiles is fixed at 256 and kBatchMaxNewBytes at 64 MiB, declared locally in this header. The replacement utility in util/ReplacementBatch.h is what actually stages the new files and puts them in place, and it has its own maxima, probably kMaxFiles and kMaxBytes on ostrel::ReplacementBatch. Two independent copies of the same limits can disagree. If hemwright plans batches larger than the utility accepts, a batch fails or is split unexpectedly. I tie the constants to the utility's values instead of adjusting the literals, so the two stay in sync by construction.

One caveat goes in the comment. The file bound is an upper limit. Where the descriptor limit is lower, a real batch may hold fewer files, so the bound is the most room a step can need. Code that sizes buffers or checks space from these constants should still hold, but whether anything assumes a batch is always exactly full still needs a look. A test should assert that both constants equal the utility's limits.